The scene window reports being asked to close through a single assignable callback, so only one listener can be told, and a test cannot simply observe it. The close, whether from the title bar or from Escape once nothing plays, should be announced the same way as the other widgets' events. Then any number of listeners can react, and tests can count them.

Today TSceneWindow holds a std::function named Closing. closeEvent accepts the event and calls it if it is set, and main in layerwright-play assigns a lambda that stops the pump. That allows one listener only, and a second assignment silently replaces the first. The wiring is unlike the other widgets, which are moving from std::function members to Qt signals. A QSignalSpy cannot watch a plain callback, so checking "closes on Escape only when CloseOnEscape is set" has no clean hook. I'll add Q_OBJECT, declare a closing() signal, and emit it unconditionally from closeEvent. The functional include can then go.

In main, the lambda becomes a connect to the window, with the window as context. The pump capture by reference is unchanged. The Escape path presumably ends in close(), so it should reach closeEvent too, but keyPressEvent still needs a look to confirm. The test should check three things. Escape with CloseOnEscape off emits nothing and leaves the window visible. With it on, Escape emits once and hides the window. A later show() and close() emits again, for a count of two.